When a gene table is run row by row with --rows, each row gets its own pcP, but nothing controls the error rate across rows. Users have to export the pcPs and adjust them elsewhere, and the AdaFilter procedures cannot be done that way at all, because they need each row's selection and filter p-values. The apply command should take an adjustment method across rows (none, bonferroni, holm, bh, by, adafilter-bonferroni, adafilter-bh) and a target rate. Every row should then report its adjusted p-value and whether it is selected. Under AdaFilter, each row should also report its selection and filter p-values and the procedure's count.

Right now the field visitor for a RowReply writes the note, pcP when ReportsPcP holds, and the dependence fields. It has no place for figures that depend on every row of the table. Those figures can only be known after a full pass over the table, so they cannot go on the RowReply. I am giving them their own RowAdjustment, with a separate VisitFields overload. The writer calls it after a row's other fields, and its record or cells get appended to the row's spooled text. Building on the same visitor means JSON records, tables and frames all get the new fields from one definition, which is better than special-casing each output form.

The per-row fields go inside the existing visitor, guarded by ReportsAdaFilter. They are selectionP and filterP, which are (n − u + 1)p_(u) and (n − u + 1)p_(u−1). The procedure uses them uncapped, since capping could change its ordering and counts. Shown as p-values, though, they have to be capped at 1. A small lambda takes the minimum with 1 and passes nullopt through, so a row with no decision still shows a missing value. The cap needs std::min, so the file needs <algorithm>. The new keys go in the key namespace next to the others.

In the adjustment visitor, adjNumber appears only under AdaFilter. adjustedP is always written. selected is adjustedP <= target, compared inclusively, and it is missing when the row has no pcP, so a missing value never reads as false. Tests should cover several things: capping of a selectionP above 1, missing selected for a too-few row, a row exactly at the target counting as selected, and no adjNumber column under bh. Still needing a look: the tests for key order in the table headers and frame columns.